In the popover test, clicking the sync, open-platform and settings buttons takes three near-identical statements, and checking their signals takes three separate assertions. A failure only shows the first wrong count, not the whole picture. The test should be tighter, look up the buttons without caring about their concrete class, and report all three counts together.

Right now the test looks up syncButton and openPlatformButton as QPushButton and settingsButton as QToolButton, clicks each with QTest::mouseClick, and then compares sync, open and settings spy counts to 1 one at a time. Only the click matters here, so the concrete button class is noise. If I find all three as QAbstractButton, one loop over the three object names can do the clicks, and I need to include QAbstractButton. The sibling test files are being trimmed in the same spirit, folding related checks together.

For the assertions, I compare a QList<qsizetype> of the three counts against {1, 1, 1}. On a mismatch QCOMPARE then prints the index and values of the first differing count only. It still stops at the first differing count, which can hide whether the other buttons fired. The list expressions need extra parentheses because of the commas inside the macro. The tooltip check still needs QToolButton for settingsButton, so that lookup stays as it is. The watch-switch part is untouched. The test should still pin down that each button emits its own signal exactly once.